Running the engine's `perft` command on a crowded position at a high depth can run for an unbounded time before it answers. The count should stop after a fixed number of visited positions and report that it did not finish, instead of hanging or printing a short count as if it were correct.

Today Perft walks every square, generates each piece's moves, and drops castling when the rules forbid it and any move that leaves the king unsafe. At depth 1 it counts each legal move. Deeper, it makes the move, recurses with the opponent to move, and unmakes it. Nothing bounds the work except depth, so a wide position at the maximum perft depth has no time limit. I want an optional budget, passed in by pointer and defaulting to null so existing callers keep their behaviour. Each legal move, whether made or only counted at depth 1, takes one position from it. When Take fails, I return the partial count at once. After each recursive call and unmake, I check `exhausted` and return, so the board is restored on the way out and stays the same as the header promises.

A pointer that every level shares fits better than a depth cap, which cannot tell a sparse position from a crowded one. SearchPerft needs the same parameter. The engine command has to treat `exhausted` as a failure, not print the partial count. Tests should check two things. An exhausted budget leaves the board unchanged and sets the flag. A budget exactly equal to the number of positions the count visits finishes without setting it, because Take only fails when none is left.